Polygon filling is slower than it needs to be. Every scanline currently re-filters the whole active-edge list and recomputes each edge crossing from scratch. That holds even for very common shapes: area pieces with two vertical sides, and polygons too narrow to cover any pixel centre. Chart area and bar fills hit this path constantly. The scan conversion should be made cheaper for these cases. The filled pixels must be exactly what they are today, for both fill rules and for input that lies partly outside the limit.

Right now PolygonSpans walks each row from rowStart to rowEnd. On every row it pushes newly started edges, runs remove_if over the whole active list to drop edges whose yhi is at or below the row centre, and interpolates every crossing with the same t-based arithmetic as PointInPolygons. I can cut work in three places. First, track the lowest yhi among the active edges, so the erase pass only runs on a row where something can actually have ended. Second, return a vertical edge's a.x directly rather than interpolating it. Third, give up at once when no pixel centre lies between the leftmost and rightmost x, using the CeilInt(x - 0.5) comparison, but only when all x values are finite. I'll also reserve the output for the row count.

I want the old behaviour available for comparison. So I'll add a trailing FastRows parameter that defaults to true, and add a header comment saying that false runs every row through the general crossing sort. Callers don't change. A flag is better than a separate copy of the function because the two paths share everything else. There are two subtleties. The early exit must not trust infinite or NaN coordinates. And the vertical shortcut must give bit-identical x, or pixels on a centre could flip.

The test should compare PolygonSpans with the flag on and off across random inputs, for both Alternate and Winding. The inputs should cover:
- rectangles zero, one or two columns wide, or within one column, with vertices on pixel centres and edges;
- random triangles;
- seven-vertex polygons on centres;
- several overlapping polygons reaching outside the 0–100 limit.

A fixed seed keeps any failure reproducible, and streaming the trial number into the assertion names the failing case.